The plot editor decides which object kinds have an editor page and which kinds other objects refer to by name using private helpers in its session and its controller. The copies can drift apart, so these rules should have one definition shared by every part of the editor.

In this file, HasEditorPage accepts every kind except kpokAnnotation and kpokNone, and EditorShowsKind also excludes labels. IsNamedReference accepts axes and channels. ObjectRenamed forwards a rename to the live form only for a named-reference kind whose NameOld is non-empty. The controller defines its own IsNamedReference, an IsAxis that repeats IsAxisKind, and a private UpdateOrder list. With the kind enum moving into its own kinds header, these rules can be defined there once.

I will delete the local HasEditorPage and IsNamedReference here. EditorShowsKind then uses the shared HasEditorPage, and ObjectRenamed calls IsNamedReferenceKind. The shared HasEditorPage must still exclude annotations and kpokNone. The shared editor-kinds list must keep the old reload order, with the table last rather than in enum position; I still need to verify that. Tests should show that renaming an axis or channel refreshes the name choices, that renaming a label does not, and that naming a new object with an empty old name is not forwarded.